When the simulated camera is moved or rebooted, stopping its search responder does not take effect right away. Until the stop catches up, searches can still get answers from the old camera. Stop should close the responder before it returns, on whichever thread calls it, so clients never see stale replies.

Today the responder holds a reference to the io_context, m_io. Stop probably uses it, as Listener does, to hand the socket close to RunOn on the socket's executor. When Stop is called from another thread, often an io thread handling the request that moved or rebooted the camera, the close is queued rather than done. In that gap the receive loop can still answer a search. I am making Stop close m_socket directly. Listener is getting the same treatment, so I will mirror it. Once nothing needs m_io, I can drop it.

Closing directly means Stop can run alongside the receive loop on the same socket, and Asio sockets are not safe for that. I am adding a std::mutex. Stop takes it around the close. Receive takes it and returns early if the socket is no longer open. Replies move into a new Send helper that locks and checks is_open before sending. The mutex is not recursive, so Fail and any handler must not call Stop while holding it. A test should check that once Stop returns, a search datagram gets no answer.